The test suite has three separate helpers that switch the time zone for one scope, and they do not agree: one restores whatever TZ was set before, the others always go back to UTC. It also has many very small tests that each check one narrow case and could sit beside their close neighbours. I want a single shared way to run a block in another zone, and fewer, denser tests that cover the same ground. One check should get stricter: a dated line with no marker must change nothing but the time range. The aim is less duplication and less drift.

Today the ingest tests define their own ZoneScope class. It saves the current TZ (or notes that none was set), sets the new zone, calls util::timeZoneChanged, and on destruction puts the old value back or unsets TZ. The LocalTime tests carry their own InZone in an anonymous namespace, with no deleted copy operations. A helper header in corvane::test, the one with fullScan, has a third InZone. Both InZone copies switch zones the same way, but on exit they set TZ to "UTC" instead of restoring what was there before. That gives three copies of one idea, and they already differ in small ways.

I plan to keep the InZone form and move it into TempDir.h. That header already holds the generic helpers such as readText, and the LocalTime test can include it without pulling in capture code. I prefer this over keeping ZoneScope's save-and-restore logic. The ingest file's own comment says the tests run with TZ=UTC, so restoring UTC has the same effect in practice and the code is simpler. The trade-off is that a developer who runs the tests without TZ=UTC will have TZ left at UTC after the first scoped block. That fits the stated convention. TempDir.h needs util/LocalTime.h for timeZoneChanged. The fullScan header can drop its InZone and probably its cstdlib include, but I still need to check that nothing else in it calls getenv or setenv. The LocalTime test then takes the shared class with a using-declaration.

The other half is consolidation. In the ingest tests, the MAC-without-peer-marker case and the found-DirectLink case become one test about a marker touching only its own part of State. The six emptiness checks collapse into one conjunction, which costs per-field failure messages but reads as one claim. The out-of-order resolution case joins the pairing test, whose name now says "in any log order". That test reuses its non-const State s instead of declaring a new one. The DST test switches from ZoneScope to test::InZone, and that is its only change.

The "nothing to see" check gets stronger. Today it only asserts that view stays empty, so a stray MAC tail or peer entry from an unmarked line would pass. I clear expected.view and compare the whole State against it. That pins down that a dated line with no marker moves minE and maxE and touches nothing else.

Elsewhere the same tidy-up applies. In LocalTime, parsing in UTC, rejecting impossible dates, and em-dash formatting of out-of-range timestamps fold into one UTC test. In Export, the no-log case, the proposed export name, and not re-archiving an archive inside reports/ become one test. The two exportMessage assertions are not carried over, so I need to check whether anything else still covers those strings. In the owner-tail tests, addDirect moves above withTails, and withTails then calls it with an empty account. The empty account keeps dAdsid untouched, which matches what withTails did before.

The tests that matter most afterwards are these. The DST comparison between UTC and New York must still pass, which shows the shared helper switches zones and the later assertions see UTC again. The whole-State equality for an unmarked line must hold. The pairing test must still find the nearest resolution within ten milliseconds when a later-logged resolution carries an earlier time. No assertion about behaviour should be dropped along the way, except the exportMessage ones I still need to account for.